The fast analysis path is slow because it costs the same intra transform block and prediction mode many times within one CTB. That cost is a SAD or SATD of a prediction built from source samples, which nothing in the CTB changes, so every repeat is wasted work. Each block and mode should be costed at most once per CTB, with identical decisions and output, to speed up fast-mode encoding.

The fast path costs intra transform blocks from source samples only, so a block's cost for a given mode stays fixed for the whole CTB. The search probably reaches the same block and mode again through different partition choices, and it recomputes the cost each time. I want a per-thread cache in tolv_enc_thread, next to the analysis stack, so each worker keeps its own. The cache covers every block of the largest CTB: luma 4x4 to 32x32 gives 256+64+16+4 = 340 blocks, and each chroma component 4x4 to 16x16 gives 84, for 508 in all. Each block gets 35 mode slots.

Clearing 508×35 costs at every CTB would waste much of the gain. So the cache holds a CTB stamp, a per-block stamp and a 64-bit known mask per block. A block whose stamp differs from ctb_stamp counts as empty, and its mask is reset on first touch. The stamp must never be 0, so zero-initialised memory reads as stale. Wraparound has to skip 0, or else clear the stamps. Elsewhere I need block indexing by component, size and position, a stamp bump per CTB, and the lookups in the fast costing. A test should check that fast-mode output is bit-identical with and without the cache.